On SQLite, every call to Database::write runs its own transaction and waits for its own commit, so each write pays a full sync of the journal. Under concurrent writers, throughput is capped by how many syncs the disk can do, and writers queue behind each other one commit at a time. Writes that arrive while another is committing should share one commit instead. Each caller must still return only after its data is durably committed. A write that throws must still leave nothing of its own changes stored and must not disturb the other writes.

Today write() calls run(beginWrite(), work). For every write, that takes the write lock, opens a transaction, runs the work and commits. On SQLite each commit is a journal sync, and concurrent writers serialise on that sync. The fix is group commit, done only for the SQLite backend; other backends keep the direct path. Writers enqueue themselves under a separate groupMutex_. Whichever writer finds no leader becomes leader, takes everything waiting (its own write included), and commits the batch outside the lock. It then marks each write done and notifies the rest. A thread that wakes and finds its write not yet done, and no leader, becomes the next leader. That is why the wait is a loop rather than a single wait.

Isolation within a batch comes from a savepoint per write. If the work throws, the code rolls back to the savepoint, releases it, and keeps that write's exception. The other writes still commit. A group of one skips the savepoint, since a failure there simply abandons the transaction. That avoids the extra statements on the uncontended path. If begin, the savepoint statements or the commit itself fail, nothing of the group is stored. Every write without its own error then gets the group's error. This is the subtle part. One exception_ptr rethrown in several threads at once shares a single exception object. soci_error builds its message lazily, so that sharing would race. So each write gets its own copy, rebuilt from the error message, or from what() for other exception types. A fallback text covers anything unknown.

Results have to come back through a type-erased std::function. In the header I capture an optional<Result> and emplace into it, which keeps non-default-constructible results working. The void case is handled separately. The GroupedWrite records live on each caller's stack. That is fine because the caller cannot leave until done is set under the mutex. I also add waitingWrites() so a test can see when writers have queued behind a running group.

Tests should pin down several things. Concurrent writes all commit and all return. A throwing write in a group rolls back only itself, and its exception reaches its caller. A failing commit reports an error to every member. Results pass through intact. A write called from inside another write's work would deadlock here. It probably already deadlocks on writeMutex_, but I still need to check that.